The routine that reads 1 to 8 ASCII digits out of a 64-bit word does more work than it needs to, including a branch, on a hot parsing path. It should be simpler and branch-free, and still return the same values for every digit count and for any bytes that follow the digits.

Today `EightDigits::Value` shifts the word left so the digits sit at the end. When fewer than 8 digits are present it ORs '0' bytes into the freed low positions, and then subtracts `kZeros` across the whole word. The `missing > 0` guard is there because `kZeros >> 64` would be undefined when count is 8. I can avoid both the fill and the guard by subtracting `kZeros` first and shifting afterwards. The digit bytes are all at least '0', so subtracting from them never borrows. A byte after the digits may be below '0', for example a terminator or punctuation, and its borrow only runs into later, higher bytes. The left shift by 8*missing discards exactly those bytes and brings in zero bytes, which already act as zero digits. When count is 8 the shift is zero, so no special case is needed.

The multiply-and-combine steps stay unchanged. Tests should cover every count from 1 to 8, trailing bytes both below and above '0' (including 0x00), and edge values such as all zeros and all nines.